When the log is saved while the trends screen is open, the chart selection is cleared, yet the screen keeps showing dates and freshly worked-out figures for a range that is no longer selected. That range is stored as log positions, which may now point at other entries. The dates should go with the selection.

Today graphDidUpdateRange stores range_ as the pair of view.endIndex() and view.beginIndex() and hands it to computeStats. loadData, run again when the log is saved, calls gView_->resetData() unless touching_ is set. After that it calls computeStats on range_ whether or not the selection was reset. These are positions in the log, so an entry added or removed probably shifts them, and the recomputed figures and dates can describe entries the user never picked. They are also shown against a chart that no longer has a selection. I could try to carry the selection across the save by mapping it through dates. But the chart itself drops the selection, so following it is simpler and honest.

So in loadData, inside the same !touching_ branch, I clear stats_.fromDateStr and stats_.toDateStr and leave the figures until the next selection. A finger still on the chart keeps its selection and its dates. graphDidUpdateRange then computes straight from the view's indices. range_, computeStats and the <optional> include go away. A test should pin three things. After a save, the dates are empty and the figures are unchanged. While touching, the dates stay. A new selection takes its numbers from the saved log.